When scrpkg prints text taken from a package, control characters such as escape sequences, tabs, DEL or C1 controls reach the terminal raw and can garble the output. They should show as visible escapes, while printable ASCII and ordinary UTF-8 such as accented letters stay unchanged.

Today the text helpers convert host text to UTF-8 with host_text_to_utf8, so a byte like \xE9 becomes é. Nothing then stops control characters from going straight to the terminal. I want one helper, escaped_controls, that the human-readable printing paths can share. It has to work on code points, not raw bytes. C0 controls and DEL become \xHH, so ESC shows as \x1B and tab as \x09. C1 controls such as U+009D are two bytes in UTF-8, so they become \u009D. Escaping byte by byte would either split é or miss C1 controls completely.

The test should use one mixed string that pins all of these cases. It should also check that é, "[2J" and "~" pass through unchanged. The print sites still need to be switched to the helper. The JSON output probably relies on the JSON library's own escaping, but that needs a look.